The map editor can only mark the one current object. There is no way to select several objects on the map. Clicking with "Nichts" or a group chosen in the palette does nothing useful, there is no rubber band to drag around objects, and Strg+A and Escape do nothing. Users want to pick many objects at once by dragging a band, adding to the selection with a modifier, or selecting everything. They also want every selected picture visibly framed on the map, and the Objekte pane should show the same selection. This is the basis for acting on many objects at once.

Right now the map view's paintEvent draws the buffered paints and then, if there is a current object, a black-and-yellow frame around its 15 × 15 picture. It works out the screen corner inline with qFloor(shownAt(...)) and the side length with shownSize(15). mousePressEvent only emits buttonPressed, and there is no release handler. So the view has no way to draw more than one frame, no way to show a band, and no way to tell the window when a drag ends. That is why multi-selection cannot be built on top of it.

I keep the view passive. It holds a list of selected corners in map-view pixels and an optional band rectangle in view pixels, and it paints both. The window decides what is selected and updates the view through markSelected and showBand. I move the corner computation into a private shownCorner so the current-object frame and the blue selection frames cannot drift apart. markSelected compares against the stored list and skips update() when nothing changed, because the window will call it on every markCurrent. Selected frames outside the widget, with a small margin, are skipped. The band is a white dashed line drawn before the current-object frame, so the yellow frame stays on top. For input, left presses emit leftPressed with the modifiers, and release emits leftReleased. I keep buttonPressed as it is so the existing handling still works.

In the window I need band tracking on mouse move, Strg+A and Escape shortcuts scoped to the view, and pruning of the selection when objects are removed, deleted, or the document is replaced. I also need signals so the Objekte pane can set the selection and mirror it. Tests should pin down that markSelected with an equal list does not change what markedSelected returns, that selected frames land at the same corner as the current-object frame, and that a left release emits leftReleased while other buttons do not.